The selection and pick result live in separate global objects, apart from the editor state. Resetting the editor does not clear the selection, so each caller has to remember a second reset. The selection should belong to the editor's state. Code that edits it should say which selection it acts on, so one reset clears everything and benchmarks and tests can set up a clean state.

Right now this benchmark's load helper clears state piece by piece. It calls model_reset, elements_load and selection_reset, which wipes the global g_selection. The drag benchmark then picks atoms 0 and 20000 through selection_press(1, a, 0), which writes to that same global. The operation code reads g_selection.picks, count and axis_marks, and it reads g_pick.result.kind, so editor behaviour depends on state outside g_editor. In the shared test helper, a test assigns g_editor = Editor{} and still needs a separate selection_reset.

I am moving the selection into g_editor.selection and the pick result into g_editor.pick. selection_press and selection_clear will take the Selection to act on. I prefer this to keeping selection_reset as a wrapper, because resetting now means assigning Selection{}, and that works for any Selection instance. In this file the reset becomes g_editor.selection = Selection{}, and both presses pass g_editor.selection. The rest of the benchmark, mode MODE_TILT and the drag, stays as it is. Every caller in the tests, the operation code and the other places that still use g_selection or g_pick probably needs the same update. A test should pin down that g_editor = Editor{} alone leaves count at 0 and the axis_marks at -1.